Several places turn a moment into the civil day at the reference meridian by writing the same floor-and-cast by hand: the day-search routines, the multiple element/animal window and the festival window. Each copy can drift from the others. The wanted outcome is one shared day-number conversion used everywhere, with search results unchanged.

In this file, ElementAnimalDaySearch and TripleCoincidenceSearch both work out their starting day as static_cast<int32_t>(std::floor(ToCJDC(ajd, longitude))). Other parts of the app do the same: the multiple element/animal search start, the festival window's year and "today" lookups, and the main window's preset. Every caller repeats the floor and the narrowing cast. If one site ever drops the floor, or truncates instead, negative chronological days round toward zero and the search starts a day late. I would rather have one helper, FloorDay, that takes the chronological Julian day value and returns the int32_t day. I would call it at every site and not write a narrower helper for each caller, such as one that also takes the longitude, because ToCJDC is used elsewhere with its plain double result.

The behaviour has to stay exactly the same: floor first, then the cast. FloorDay needs to be declared somewhere these files already include, which is probably the scales header, and that still needs checking. A test should pin FloorDay for whole values, positive fractions and negative fractions (−0.5 gives −1). It should also pin that the element/animal day search still steps from that floored day.